Every time the simulated module's flash changes, saving rewrites the entire 2 MiB flash file. A door saves after every request, so a single page program costs a full-image write. Saving should write only the bytes that actually changed.

Right now SimModule carries a flash_changed bool. SimSaveModule rewrites the whole flash image with "wb" whenever that bool is set, and SimStoreSave checks it to decide whether a module needs saving. A bool can only say that something changed, not where. I want SimFlash to hold a half-open range [changed_begin, changed_end) instead, with a helper that says whether the range is non-empty and another that resets it. Living on SimFlash, the range sits next to the bytes the erase and program routines touch. I probably still need to widen it in those routines.

On save, if the file exists, I patch just that span at its offset with "r+b". If the file is missing, I fall back to a full write. Load resets the range before the missing-file early return, so a module without flash starts clean. A test should program one page, save, and check that only that span of the file differs, and that a first save with no file writes the full image.